The placeholder locator builds a marker prefix that must not appear anywhere in the template's HTML. Today it only checks the raw text. A template that writes those letters as character references can still collide with the marker and mislead placeholder placement. The prefix should avoid both forms.

The Locator constructor picks cPrefix_ by starting at "kxq" and appending 'j' until the lowercased raw html no longer contains it. That only guards the literal text. If the template spells the same letters with character references, the raw search misses them. Once those references are decoded, probably somewhere further along the locating pass, the text reads as a marker and placeholders may be found in the wrong place. So I also lowercase the decoded html (via Decoded) and keep extending the prefix while it appears in either form.

Checking only the decoded text would not be enough, because a raw sequence that survives undecoded must also be avoided. Checking both is cheap, since the loop only lengthens the prefix. I will use npos in the comparisons and still need to confirm that it is in scope in this class. A test should use a template containing "kxq" written as numeric or named references, in mixed case. It should assert that placeholder places come out correct and that the chosen prefix differs from "kxq".